A SqlCipherConnection always opens its database through the engine's default file system layer, and callers have no way to pick another one. We want to be able to name a different, already-registered layer when opening a connection (for example in tests, or for special storage), while existing callers keep their current behaviour.

Today TryKey calls sqlite3_open_v2 with a null vfs argument, so every open, including each retry with a different key pragma, goes through the default layer. The constructor receives only path, key and mode, so nothing can carry a layer choice down to TryKey. I'll add an optional const char* vfs as a fourth constructor parameter that defaults to nullptr, which keeps every existing call site meaning exactly what it does now. I'll store it in an m_vfs member so that every reopen in TryKey uses the same layer. A process-wide default-layer switch would also work, but it would change every connection in the process; a per-connection argument keeps the choice local.

Because only the pointer is stored, the name string has to outlive the connection. String literals or registered-layer names satisfy that, and the header comment should say a null value means the default layer. An unknown name should make sqlite3_open_v2 fail, so TryKey's existing path that builds the error text from sqlite3_errmsg or sqlite3_errstr probably covers it. Tests should check three things: opening with a custom registered layer actually routes file access through it, a null name behaves as before, and an unregistered name produces an open error rather than quietly falling back to the default layer.